The checker's reports print money with two decimals. An amount that carries fractions of a cent is therefore rounded or cut in the message, so a report can say "45.00 is not 45.00". Reports should show enough digits that two different amounts never look the same.

Today the mismatch reports format every amount with FormatMoneyFixed. That covers the tuition-scale comparison in CompareMoney, and also the payment and balance messages in AddPayments and CompareAccount. Money is stored in ten-thousandths. So when `was != is` holds only in the last two places, both sides print alike, and the report contradicts itself. I don't want to switch everything to FormatNumber. Ordinary whole-cent amounts should keep the familiar "45.00" form that the reports use now. My plan is a small shared helper next to the place-name helpers. It takes the fixed form when `tenThousandths % 100 == 0` and falls back to FormatNumber otherwise. That pulls MoneyText.h and TextRecords.h into this file.

Negative amounts need care: `%` keeps the sign, but a remainder of zero still means whole cents, so that case holds. I should also confirm that FormatNumber really prints every decimal and isn't itself rounding. Every call site that reports money goes through the helper. Tests should cover a whole-cent amount rendering as before, and a pair differing by one ten-thousandth rendering differently, both positive and negative.